On start-up the console program prints one generic "database did not open" message, whatever actually went wrong. That covers another copy holding the device, an unusable device root, unreadable settings, and damage that start-up found or repaired. The user should be told which of these happened, with real host paths, and the exit status should stay accurate.

Today RunConsoleProgram prints StartupFailureMessage() and returns 1 in two places. One is when the InstanceLock on the device root cannot be acquired. The other is when RunStartup reports anything but kReady. Neither the lock failure nor the startup status carries a reason, so "already running", "root unusable" and "database broken" all look alike. Start-up that salvages or converts data also says nothing to the user. So I am making the lock distinguish HeldByAnother() from a failure with a detail. I am checking env.Ready() before building state, and that case is reported as a path-not-found on the root. RunStartup will return its own message, which gets printed whenever it is non-empty, even on success.

Messages should name files as the user sees them on the host, not as device paths. So I am handing RunStartup a namer built from env. It falls back to the device path when HostPath fails. The namer captures env by reference, so the header has to say env must outlive it. The header comment also needs to list the new exit-1 cases. Tests should pin down that each failure prints its own message and returns 1. They should also cover a ready start-up that still prints a salvage message and returns 0.